Documents shown in Writer, and the private LibreOffice profile, sit in a temporary folder of their own instead of the program's per-run folder. That makes two separate temporaries per run. They should live in the one run folder that the rest of the program uses, and they should still work if that folder is removed and made anew.

Right now the TemporalesDocumentos namespace keeps a function-static QTemporaryDir under the system temp path with a "tornavela-docs-XXXXXX" pattern. CarpetaEjecucion returns its path, and NuevaCarpeta creates task folders under it. PerfilPrivado caches its URL in a static the first time it is called, so it never rebuilds that directory if it disappears. I want these documents to sit under the global ::CarpetaEjecucion, which I take from utildb. That function probably returns an empty string when it cannot create the folder. The namespaced name would clash with the global one, so I rename it to Carpeta. Carpeta keeps the ErrorPlantilla refusal when the result is empty.

PerfilPrivado loses its static and calls mkpath every time, so the profile comes back if the run folder is recreated. ejecutarInforme and the test checking that shown documents stay in the run folder both switch to Carpeta. A test should confirm that opened documents start with Carpeta(). Removal at the end of the run now falls to whoever owns the global folder, and that still needs a check.